The engine's public actions are still named after form controls and their events: Image1_Click, Picture1_MouseDown, picture2_Click, List1_DblClick, Text1_Enter and similar. A front end, the replay code or a test has to know those control names to act for the player. The engine should offer actions named for what the player does, so callers read clearly and do not depend on control names.

In this file there are three picture handlers. Image1_Click(slot) checks the slot against 1..PictureModel::kSlots, notes a Slot replay step and runs "proc form_image_click" with form_clickN set. Picture1_MouseDown returns early while resetting or stopping, notes an Image step and sets BMouse1 to the button. picture2_Click checks the overlay against kFirstOverlay..kLastOverlay and sets BMouseN. Their behaviour is fine. Only the names need to change: ClickSlot, ClickImage and ClickOverlay, in line with ClickItem, SubmitLine and PressKey in the header. I'm renaming rather than keeping the old names as forwarding aliases, because two names for one action would make the interface less clear, not more.

The bodies, including the bounds checks and the NoteStep records, stay as they are, so replays recorded before the rename still play back. The header declarations have to change too, along with ReplayNext's dispatch for Slot, Image and Overlay, the Qt frmMain connections for the slot boxes and the picture window, and the picture tests. Those tests already pin the behaviour through the new names: form_click1 reads 1 only inside the procedure, and xmouse/ymouse are converted at 15.11 twips to the unit.